The plugin factory describes its one class three ways: the basic record, the extended record, and the wide-text record. Today each richer record is built by calling the poorer one and copying its fields over. So the same class id, cardinality and category are set in three places, and the wide-text name, vendor and version are taken from ASCII buffers that earlier calls have already cut down. I want each record filled straight from the speaker's identity, with the shared fields set once. All three must report the same class and reject bad indices or null pointers as they do now.

Right now `getClassInfo` fills a `vst3::PClassInfo` by hand. `getClassInfo2` calls `getClassInfo` into a local, zeroes its own record, and copies the cid, cardinality, category and name across before it adds subcategories, vendor, version and SDK version. `getClassInfoUnicode` does the same again one level up. It calls `getClassInfo2` into a local `PClassInfo2`, copies the cid, cardinality, category and subcategories, and runs the name, vendor, version and SDK text through `vst3parameters::toUtf16`. The records are chained. Each one depends on the one below it, and the common header fields are written in three places.

That chaining is the problem. Any change to what the class header holds has to be made three times, or it has to ripple through copies. The text also passes through intermediate fixed-size char buffers via `copyText`, which truncates with `snprintf`. So the wide record's strings are limited by whatever the ASCII record could hold, when they could come straight from `kSpeakerIdentity` and `vst3identity`. The index and null checks are also split: the wider records rely on a nested call failing and then return `kInvalidArgument` themselves.

I'll add a small function template that takes any of the three record types. It zero-initialises the record, copies `Vst3Plugin::kClassId.bytes`, sets `kManyInstances`, and writes the processor category. Only the basic `PClassInfo` lacks subcategories, so an `if constexpr` on `std::is_same_v` writes `kSubCategoryText` for the other two. That needs `<type_traits>`. In `PClassInfoW`, subcategories and category stay narrow char arrays, so `copyText` works for them. I chose a template over a shared base or plain copying because the three SDK structs are unrelated layouts that merely share field names. Field-name duality is exactly what a template handles without touching the SDK types.

After that, each method is flat. It checks `index != 0 || !info`, fills the shared part, and then writes its own fields from the source constants. In the wide version, the version string still has to come from `versionText`, so I format it into a local 64-byte char buffer before converting. The name, vendor and SDK version go through `toUtf16` directly from `kSpeakerIdentity` and `vst3identity::kSdkVersion`, with the same 64 limit as before. None of the methods call each other any more, so an override or a failure in one cannot leak into another.

For edge cases, an index other than 0 and a null pointer must still give `kInvalidArgument` from all three, and `countClasses` still returns 1. The zeroing has to happen before any write so that unused bytes stay clean. That is why the template assigns `Record{}` first. Nothing else in this file should need to change. The state-record work going on alongside this, with the extras tag moving into the settings record and the fuzzer accepting trailing extras, does not touch the factory.

A test should query all three class-info calls for index 0. It should check that the cid bytes, the cardinality and the category are identical across them, and that the subcategories match between the extended and wide records. It should check that the name, vendor, version and SDK text equal the identity constants, decoding the UTF-16 for the wide record, and that the version text is the integer version formatted as a decimal string. Index 1 and a null pointer should each return `kInvalidArgument` from every call.